The edit-command tests leave several commands unchecked. Typing a rotation into keyboard entry has no test: neither an absolute turn on a single part nor a relative turn across a mixed selection, where the pivot matters. Sorting by colour on a selection that needs no reordering has no test either, so nothing confirms it leaves the model alone and sends no hints. Refresh has no test of what it tells the views and the host windows. I want tests for all of these so that later refactoring of the document code cannot quietly change how it behaves.

The table in EveryCommandOnTheProject already runs each command against a small project. Each case gives a selection, drives the document through the prompter stub, and checks three things: the resulting main file lines, the emitted hints and the return value. The keyboard entry cases there only move things; none sets useRotation. Rotation is the part most likely to break, because behaviour differs between one part and several elements. So I am adding two rotation cases that both use the same quarter-turn matrix, {0,0,1, 0,1,0, -1,0,0}, copied into entry.matrix. That copy needs std::copy, so the file must include <algorithm>.

For the single part, I expect the result to replace the part's orientation with that matrix and leave it at the origin. For the part plus the line element, I expect the turn to go about the rotation centre. I take that centre to be the first selected part's origin, (0,0,0). The line's far end at (10,0,0) should come out at (0,0,-10), which is just the matrix applied to that point. I'll put a short comment above the case so a reader doesn't have to rederive the pivot. Both cases should report kMoved and return true.

For sorting, I push SortChoice{true, false, true, 0}, intended as "by colour, selected only", with elements 1 and 2 selected. I expect the model to come back unchanged, no hints, and a false return. Those two elements are probably already in colour order, so nothing needs to move. This pins down that a no-op sort neither dirties the document nor asks views to redraw. The meaning of each SortChoice field should be confirmed against its definition before I rely on that ordering.

Refresh fits better as its own TEST_F than as a table row, because what matters is the side channels and not the model. After Load({3}) and OnRefresh, the observer should see exactly one HINT_REFIT, and the host should receive exactly WM_MODEL_CHANGED. Comparing whole vectors, not checking for membership, also catches any extra hints or messages.